The subnet tables panel shows the potential subnets table and the subnetworks list, but it does nothing when the user works with them. Picking a row in the subnet table does not fill the subnetworks list or its header. The list's context menu does not work: Select all, Copy, Copy all columns and Show hostlist are not enabled to fit the selection and do not act. Double-clicking a subnetwork does not open its host list. These should behave as in the rest of the calculator, so users can browse, copy and inspect subnetworks.

The panel class already declares the widgets: pnlSubnetTableHeader, lvSubnets, Splitter2, lvNetworks, pmNetworks with Selectall1, Copy1, Copyallcolumns1 and Showhostlist1. It also has SetHostListAvailable, FPrefixText and the hostListRequested signal. There is no code that reacts to a selection, fills the popup, copies text or sends the signal. I'll add lvSubnetsSelectItem, which rebuilds lvNetworks and its header from the chosen row, probably through BuildSubnetworkList in the subnet model. I'll also add handlers for each menu action, and pmNetworksPopup to enable entries before the menu shows. SetHostListAvailable needs a stored flag, FHostListAvailable, so the popup and double-click can check it. Adding the separators N1 and N2 and a pnlTop container as members lets the layout code reach them.

Selection changes go through OnSubnetSelectionChanged. When the panel empties lvSubnets itself, Qt still reports the rows that are removed. An FClearing guard stops a needless rebuild against rows that are gone. Copy1 writes the network column of the selected rows with an LF after each, including the last. Copyallcolumns1 writes every column tab-separated. Both share SelectedNetworkRows, which returns the model's TSubnetworkRow values. I only forward-declare that struct, so I give the class an out-of-line destructor to keep the header light; the source file includes the model. Double-click and similar input go through eventFilter rather than a subclass of QTreeWidget.

The edge cases are these. With no selection, Copy, Copy all columns and Show hostlist should be disabled. Show hostlist should also be disabled while the host list is unavailable. ShowHostListForRow takes only the first selected row. A test should pin down the exact copied text for one and several rows, the menu enable states, that clearing lvSubnets does not rebuild lvNetworks, and the signal's title "IP Host List for …" with the matching network text.